Every storage request sets up a zlib inflate state as soon as it is created, even though most requests never carry a gzip-compressed piece. Each of those states is a few KB of fresh memory, allocated at the start of every sync. The inflate state should cost nothing unless a compressed piece actually has to be decoded.

Today StorageRequest_Create calls inflateInit2 with window bits 15 + 32, which auto-detects a zlib or gzip wrapper, and stores the result in InflateReady. Creation also fails outright when that init fails. StorageRequest_GZipInflate then refuses with Z_STREAM_ERROR if InflateReady is false. The state is built eagerly only because creation is the single place that sets it up. I'll drop the init from creation and build the state lazily inside GZipInflate, after the flag and buffer checks. Doing it there means requests without the GZIP flag never touch zlib, and the existing inflateReset still handles reuse across calls.

Init failure has to map cleanly. Z_MEM_ERROR passes through and anything else becomes Z_STREAM_ERROR. InflateReady is set only on success, so a later call retries. The delete callback probably calls inflateEnd under InflateReady; I still need to confirm that it does. Tests should check that a fresh request leaves InflateReady false, that a first gzip inflate sets it and decodes correctly, that repeated inflates reuse the state, and that a non-gzip request never initialises it.